The counter monitor thread coordinates with the rest of the run through a shared integer flag, and it only checks that flag after a full one-second sleep between passes. A stop requested from elsewhere, such as Ctrl+C or the other monitor finishing, can therefore go unnoticed for up to a second. The previous CPU sample is also a program-wide global, so the thread is tied to the assumption of one sampling thread per run. Every dump request repeats a long list of loose parameters. The thread should react to a stop right away and keep all of its state per run.

Today the counter monitor thread receives a `MonitorConfig` through its `void*` argument and reaches everything through it. That includes the stop flag, which it sets with `InterlockedExchange` and polls by dereferencing, as well as the dump lock, the written and failed counters, and the rest of the dump settings. `RunPasses` loops over `RunSamplingPass`, and on every path that does not end the run it calls `Sleep(1000)` and only then reads `*config.stopFlag`. The CPU trigger compares against `g_previousCpu`, a file-level `CpuHistory` whose address is put into `PassState`.

The latency comes from the sleep-then-poll pattern. A flag cannot wake a sleeping thread, so a stop raised at the start of the sleep waits out the whole second. I want to replace the flag with an event-backed stop signal owned by the run. The loop then waits on it with a one-second timeout in place of the sleep: `WaitForStop(run.stopEvent, 1000)` returns as soon as the signal is raised, and otherwise times out and starts the next pass. The sampling period stays the same and the shutdown becomes immediate. Every place that used to set the flag, on failure, after a dump, after the JIT dump, and after a manual dump when `KeepsSampling` is false, raises the signal instead. The check between opening the PDH query and starting the passes becomes `StopRaised`. The debug event monitor gets the same treatment and also checks the signal between debug-event waits, whose length I'm cutting to 100 ms so it notices sooner.

I could keep the config as the carrier and just add an event handle to it, but the config is meant to describe what to monitor, not the run's live shared objects. So the thread argument becomes a small run record. It points at the config, the shared dump series state and the stop event, and the entry owns it in `RunState`, which already outlives the threads. Dump writing takes a request derived from the config with `DumpRequestFor`, plus the series state. This collapses the thirteen-argument calls in `RequestDump` and `WriteJitDump` to two. `WriteJitDump` changes its signature to take the config and the series, and reads `processId`, `jitEvent`, `jitDebugInfo` and `process` from the config.

Removing `g_previousCpu` means `PassState` has to hold the previous CPU history itself instead of a pointer to it, so that `PassState state = {}` gives an empty history on the first pass. That needs checking in the sampling pass code. The global started zeroed, so the first comparison should behave as before, but I need to confirm that an empty history is still treated as "no previous sample" and that it doesn't produce a bogus delta.

The error report header moves under `console/report`, so includes in this file and its neighbours need updating. The entry has to create the stop event before starting either thread and fill in the run record, and the Ctrl handler probably has to raise the same event instead of writing the old flag. That handler is the path that most needs checking, since a missed conversion there would leave Ctrl+C ineffective. The signal is raised once and never reset, so a second raise has to be harmless.

Tests should pin down several things. A stop raised during the wait ends `RunPasses` without another pass. A failed pass, a dump pass, JIT mode and the non-sampling manual case each raise the stop exactly once, and each dump request carries the config's fields and the given comment and exception information. A stop already raised before the first pass keeps the thread from sampling at all. The first CPU pass with empty history behaves as it did with the zeroed global.